A slideshow keeps every slide's sounds loaded for the whole run, even though the pictures are already loaded only for the current and next slide. Memory use grows with the length of the show. Sounds and other large things that objects hold themselves should follow the same rule: kept near the current slide, released otherwise.

Right now ShowCurrent tells the ResourceStore which slides are current and next through ShowSlides, so the store drops old pictures and decodes upcoming ones. Objects that own large data directly, such as sounds, never hear about this and keep everything resident. Start only clears times_ and sets up per-slide store requests. The fix is to tell each slide whether it is near, meaning it is the current or the next slide, and let DS_SlideContainer pass SetNear down to its drawn and other objects. I keep a per-slide flag, near_, and reset it to false for every slide in Start. Then I call SetNear only when a slide's state changes, so objects don't reload or release on every transition.

Each call runs inside a SlideScope for that slide, so anything an object requests is credited to the right slide. If timer_.next() is invalid, say past the end, the int comparison probably just matches nothing. A test should check that a slide's sounds are released once it is neither current nor next, and that they are loaded again before that slide becomes current.